When reading RTF, a numbered list restarts at 1 whenever a plain paragraph sits between its items, or when an item from a different list (another \ls) comes between them. Word processors keep counting in both cases: an item after a note, or after a paragraph from another list, continues its own list's numbering. Imported documents therefore show wrong item numbers. Numbering should continue per list and level across such interruptions. A new item at a level should still restart the numbering of the deeper levels of its own list.

Today the reader keeps one open list per level in m_lists, tagged with the listKey and style it was made for. applyParagraph clears every level for a paragraph outside any list, and clears the levels deeper than itself for a list paragraph. So after "\pard note\par" the next "\ls1\ilvl1" item finds nothing open and creates a fresh QTextList that counts from 1. A "\ls2" item at level 0 overwrites the slot that "\ls1" used, so the following "\ls1" item also starts over. The fault is that open lists are stored by level alone, not by which list they belong to.

I will key the open lists by (listKey, level) in a std::map. A paragraph outside a list then simply returns and closes nothing. A list paragraph erases only the entries of its own listKey that are deeper than its level. Because the map is ordered, that is one range erase from upper_bound({key, level}) to lower_bound({key, ListLevels}). The key no longer has to be stored in OpenList. Reusing an entry still requires the same style. The writer probably needs a look too: one outer list can now hold several QTextLists at the same nested level, so a nested list should join the list around it only when no other list already owns that level there. The current list number should also change only at level 0 or when no list is current yet.

The test should check item numbers, not just text. I will add an optional numbers field to ReadCase and compare it with itemNumbers, whose output format I still need to check. The case should cover an item continuing after a plain paragraph ("a2" is 2), a sublist restarting under a new parent item ("b1" is 1), and a list continuing after another list's item ("c" is 3).